The console will serve its page over HTTPS whenever other machines can reach it, but its check on an action's or clinic change's Origin header still expects an http:// origin. Under TLS a browser sends https:// plus the host, so every pause, skip, end or clinic change from the console's own page would be refused. The Origin check should accept the scheme the request actually arrived by and nothing else. A plain page on the same host and port is a different origin and must still be refused.

Today originAllowed takes only the Origin and Host header values. It accepts the request when the host is non-empty and the origin equals "http://" followed by the host. refuseMethod calls it in two places: for clinic paths that do not read, and for actions. Once requests come in over TLS, the page's origin begins with "https://", so that comparison can never succeed. Loosening it to accept either scheme would be wrong. An http page at the same host and port is another origin, and it should not be able to act on the TLS console.

So I'll give originAllowed a third argument, a tls flag, and compare against "https://" when it is set and "http://" otherwise. The empty-host guard stays. Console::refuse receives the RequestSource, which carries whether the connection is TLS. It passes that into refuseMethod, which hands from.tls to both originAllowed calls. The header comment should say the scheme must be the one the request came by. Every existing caller has to be updated to the new signature, and the test helpers that build an origin string probably need to follow the console's scheme as well.

In the unit test, I'll name plain and tls booleans for readability and keep all the existing cases with plain. Under tls it should pin down four things: a matching https origin passes, an http origin for the same host and port fails, a different https host fails, and "https://" with an empty host fails.